The existing adjoint benchmarks only cover large circuits of 16 and 20 qubits, where the state passes dominate. For small ansatzes, the fixed per-call work around those passes (reading the circuit, building blocks and plan, reading the operator) likely weighs most, and nothing measures it today. I want a benchmark of small circuits, both single calls and grouped parameter sets, reported as time per parameter set.

BM_AdjointVsExpectation takes cases from case_of and runs them at 16 and 20 qubits with 4 or 8 layers, so its timing is mostly the passes over the state vector. On small circuits the passes are cheap, and the overhead around them is probably a large share of each call. That overhead includes reading the template, splitting into blocks, building the plan and reading the Hamiltonian. It is also what the grouped overloads of get_gradients_and_expectation are meant to pay only once per call instead of once per set. I reuse case_of with 2 layers and the all-parameters variant at 4 and 8 qubits. I build a buffer with the case's values repeated `groups` times and make one call per iteration.

When groups is 1, I call the plain counted overload rather than the grouped one with a total of 1. That way the single-set path is measured as users actually call it. The us_per_set counter is a rate over iterations times groups, scaled by 1e-6 and inverted, so it reads as microseconds per set and lets the 1 and 16 columns be compared directly. A params counter records the ansatz size. I use ArgsProduct over 4 and 8 for qubits and 1 and 16 for groups, with microsecond units. Correctness of grouped versus stacked single calls belongs in the tests rather than here.